The handicap buttons △ and ▽ are handled as member functions of Game, implemented in handicap.cpp, together with private helpers handicapClick and negateHandicapGrade. The option menu, the record panel and edit mode already stand on their own beside Game. The handicap buttons should stand on their own in the same way, so that Game keeps shrinking and the handicap behaviour can be reasoned about and tested as its own piece. The behaviour itself must not change: the same prompts, the same sounds and the same refusal in record mode.

Today Game declares LBEL_UP_Click and LEBEL_DOWN_Click publicly. It also declares handicapClick(direction) and negateHandicapGrade privately, all of them defined in handicap.cpp. The other pieces Game used to carry, the option menu, record panel and position editing, are now members built in the constructor from references to position_, moves_, state_, options_, screen_, sounds_ and dialogs_. Each reaches back into Game through a small host interface that Game inherits privately (OptionFollowUp, RecordReader, EditingHost). Handicap is the last of these still living inside Game.

I'll follow the same pattern rather than invent another. A HandicapButtons member, handicap_, is built from position_, moves_, state_, options_, screen_, sounds_ and dialogs_, with *this passed in as a HandicapHost. Game inherits HandicapHost privately. The class comment that lists what the game finishes for others gains the handicap buttons. Game exposes handicapButtons() the way it already exposes optionMenu(). Whatever the handicap code needs from Game goes through the host. recordChanged() is one of those needs, so it becomes an override. The host interface probably needs more than that, and I'll check which other Game members handicap.cpp calls. negateHandicapGrade is used by the flip, so the reverse code will have to call into handicap_ instead. That needs checking.

Every caller of the old methods has to move: the command dispatcher, the menu table (member pointers become lambdas), and the tests for handicap, records and language. The record-mode test is the key regression guard. LBEL_UP_Click in record mode must still show the "棋譜ﾓｰﾄﾞではできません" dialog titled "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定", play 禁止, and leave bottomSide at SENTE. The handicap tests should keep pinning the grades and sounds for repeated up and down presses. A flip should still turn over a shown grade.